The workspace file's contents are spread around. The import line is written by the layer-file helpers, which otherwise only name layer files and write MIF headers. The rest is assembled elsewhere. I want the whole workspace written in one place, driven only by what the run recorded, so it can be tested on its own.

Today WriteImportLine sits in the layer-files unit beside LayerFileName and WriteCoordSysLine. It builds `Import "<prefix><layer>.mif" Type "MIF" Into "<prefix><layer>.TAB" Overwrite` with bare file names. The header comment there says this unit announces the pairs in the workspace, so the workspace format leaks into code that is really about naming files and writing MIF headers. I'm moving the function out, unchanged, into a workspace unit that also writes the header lines, the imports from run.ImportedLayers, and the map window. Moving it is simpler than adding a second writer that calls back into layer files. The layer-files header loses the declaration and its comment.

The layer-files test stops checking the import line and is renamed. A workspace test should pin the full output from a Run. That includes a prefix with a leading digit, imported bare as "12A..." but listed as "_12A..." in Map From. Label blocks must follow the positions of their tables and be skipped when a table is missing. Call sites of WriteImportLine and MapTableList probably need a look, since the run-state test now calls MapTableList() as a method.